If laying a print out ahead throws on a worker thread of the pipelined run, the exception escapes the thread and the run does not carry on. The run should go on and print every workbook in its turn, with no failed steps, and end every instance.

The pipelined engine's work() opens workbooks ahead on worker threads. When an instance opened and the run is not abandoned, it calls prepareOut with the plan's printer and allSheets. It has no guard around that call, so anything the engine throws there leaves the worker thread, and that probably ends the process. A failed prepare is not fatal, because the print call can still lay the page out itself and report any real failure. So I catch everything around prepareOut, log the path at debug level and go on. I don't want to reset the instance or count a failed step. That would turn a harmless optimisation failure into a lost workbook.

To test this, the fake workbooks need a switch that makes prepareOut throw something foreign, a std::runtime_error, after it records the call. The test then runs three entries with two open ahead. It checks that all three are printed in order, that failedSteps is zero, and that every instance ended.